The compare dialog's "different" comparison is only checked for a plausible row count, not for exact output. Once saved, its result should be byte-for-byte identical to what the command line's compare prints for the same two sample files. Nothing catches the window and the command line drifting apart.

Today the CompareDialog test clicks OK, checks that the dialog hides, and reads `t.rows()`. It then asserts only that the count is above 0 and below 40, about 15 % of the objects, and that panel 3 says "Finished". A wrong object list with a plausible count would pass. The command line side is getting a test that runs `compare --different` on the two samples and matches stdout against a reference list, sample-different.list under QUILLET_TEST_DATA. I want the window to meet that same reference, so one file pins both front ends.

Rather than walking the table cells, I save through the real path. I set `t.dialogs.save_answer` to a temp path, press `button::kSave` via `tbMain_ButtonClick`, and compare raw bytes with QFile::readAll. That covers the save format and line endings too, which a cell check would miss. I need QFile included, and I want an ASSERT that both files open, so a missing file fails clearly instead of comparing empty buffers.